Two test files each carry their own copy of the helper that builds a plate reader's text: the raw-data window tests and the plate-entry session tests. The copies are word for word the same apart from their comments. Three export test files likewise each define their own way to read a file's bytes back, and these differ: two quietly return nothing when the file will not open, and one fails the test. I want one shared definition of each, so the plate tests cannot drift apart and a missing export file always fails loudly instead of comparing as empty.

Today the raw-data window test file defines PlateText in an anonymous namespace. It takes rows, cols and firstValue, with defaults 8, 12 and "1.2345". Each cell's value is 0.(100 + 12r + c), except the first, which is firstValue. Values on a line are TAB-joined, lines are joined with CR LF, and a final CR LF follows the last line. The plate-entry session tests hold a copy with the same body and a slightly different comment. The two files feed it into LoadPlateText, into paste and drag, and into the refusal tables (seven lines, fourteen values, a negative first value, a format wider than the data). Both sets of tests depend on the two copies agreeing, and nothing enforces that.

There is already a shared session test support header, and it has UniformPlateText. The reader-style text belongs there as an inline function. I give it a new name, ReaderPlateText, for two reasons. A generic PlateText next to UniformPlateText would be unclear. Worse, both test files already have PlateText in their anonymous namespaces, so during the move any leftover copy would clash or shadow quietly. A distinct name means the compiler shows every call site that still needs converting. The body moves over unchanged, so every expected value in the tests stays the same. I also write into its comment that CR LF follows every line, because the "nine lines" case in the window test appends "0.1\r\n" straight onto the text and depends on that trailing break.

The window test file then includes SessionTestSupport.h, loses its local copy, and has every call renamed. That covers the paste-and-drop test, the refusal table, the cancel test and the grid-drawing test. The plate-entry file gets the same treatment. Its nine-line case splits on CR LF and inserts at index 8. Because the string ends in CR LF, the split has an empty ninth element, so the insert goes right after the eighth plate line. Keeping the body byte for byte the same keeps that arithmetic valid. I still need to check that the plate-entry file reaches the support header, either directly or through something it already includes.

ReadAll is the same problem with a worse split. The export-file test's copy wraps the open in EXPECT_TRUE and prints the file name. The export-selection and clipboard-side copies return an empty QByteArray on failure. A test that compares against expected bytes would still fail then, but only with a puzzling byte mismatch rather than a message saying which file is missing. I move the failing version into the ExportTest namespace in the shared export header, as an inline function. That header then needs QFile and QByteArray. Since it already includes gtest, EXPECT_TRUE is usable there.

Every caller becomes ExportTest::ReadAll, written out in full. One file has using namespace ExportTest, but the others do not, and the full name keeps it clear which helper is meant. I drop each local copy. If QFile becomes unused in a file after that, its include can go, but I need to check that file by file.

No production behaviour changes, so no new test is needed. The measure is that the existing suites compile and pass with identical expectations. In particular, the nine-line and seven-line refusals still give TxtBadArraySize, and the export files still compare equal to ExportFileBytes. From now on, an export test whose file was never written fails with the file's name in the message.